The bad-input tests are looser than they look. The fixture wraps its peer pair in a set of reference aliases. It reads result codes through a private byte-offset helper. It only checks that temporary files didn't change from a snapshot, which would hide leftovers from earlier tests. It only checks that a cut link's last state was "not connected", and the keepalive case only fails when an expected keepalive is missing. I want these tests to pin down exactly what the host sends and reports, and to read as plainly as the shared test support allows.

Today `BadInput` is a plain test with a `ScopedFastLimits fast` member and a `PeerPair host{"nc-bad"}` member. It then declares reference aliases so the tests can write `hostSession`, `events`, `answering` and `advertiser`. `SetUp` mixes the two styles: it starts `host.advertiser` but asserts on `advertiser`. It also snapshots `layerTemporaryFiles()` into `tempsBefore`. I would rather the fixture simply be the pair. It can derive from `ScopedFastLimits` before `PeerPair`, constructing the pair with "nc-bad". Base classes are built in declaration order, so the limits are small before the pair exists, just as the member order gave before. The aliases disappear and the tests use `hostEvents` directly under the pair's own name. `PeerPair` is protected so its members stay reachable from the test bodies.

The `resultCode` helper reads a big-endian word at offset 4 of a ResourceResult payload. It duplicates knowledge that `rawResult` already encodes. In the fresh-resource check I can rebuild the received frame with `rawFrame(Frame::ResourceResult, payload)`. Then I compare it whole against `rawResult(1, ZNFPeerError::None, body.size(), hash)`. That also pins the id and size, which the old check skipped when it looked at the code and the digest from offset 16 alone. For the refused-resource loop, the first eight bytes must equal `rawU32(id) + rawU32(c.expected)`, which covers both id and code in one comparison. Wherever a literal 0 stood for "no error" in `rawResult`, I pass `ZNFPeerError::None` instead.

Comparing the temporary files against a snapshot only proves that nothing new appeared. If a file was already sitting there, it would pass unnoticed. I want `layerTemporaryFiles()` to be empty after each scenario. This only holds if the fixture's temporary folder is isolated from other tests and from anything else on the machine. The shared support seems to have a scoped temporary folder for that. I still need to confirm it is in effect for these tests, or the stricter check will fail for reasons unrelated to the code under test.

For protocol faults, "the last state is not connected" would accept odd sequences such as a doubled connecting state. The raw peer should go through exactly connecting, connected, not connected, so I wait for that exact vector.

In the idle-link test, the keepalive check runs only when `c.keepsAlive` is set. So a host that sent keepalives where none belong would pass. Asserting `heardKeepalive == c.keepsAlive` covers both directions.

In `BadReceiver`, the cases build their answers from ad-hoc lambdas that repeat `rawResult(id, 0, ...)`. I'll make `stored` a factory taking a byte count and a digest and returning the per-id answer. Then "other bytes", "other size", "stored" and "confirmed before the end" each become one short call. "Confirmed twice" and "confirmed another resource" compose it with the id. The name-refusal table gets regrouped: "hidden file" sits with the other short names, and the clang-format-off region extends to cover them. The accepted double-dot case stays outside that region. None of this changes what the host is expected to do. Each case keeps its expected error, link-survival flag and timing. The tests just state those expectations exactly, with no local byte decoding.